On a busy channel the client spends noticeable time just finding out what time it is. Each line stamps the time, marks nick activity and updates socket times, and every time read goes through the runtime's time(), which asks the system for the time zone and does file look-ups on each call. Reading the current time should be cheap and give the same seconds-since-1970 value.

Today everything that needs "now" calls time(nullptr): timestamp_text, date_read, the date and uptime identifiers, the CTCP PING send and reply, the nick activity stamp, the socket bookkeeping, the log file names and the random seed. The runtime's time() looks up the time zone each time it is called, so its cost adds up once per incoming line. What these callers want is plain UTC seconds since 1970. The zone only matters later, when localtime turns that value into fields or mktime turns fields back into a value, and that path stays the same. So I add time_now(), which reads GetSystemTimeAsFileTime, joins the two halves through ULARGE_INTEGER, divides the 100-nanosecond ticks by 10,000,000 and subtracts the 11,644,473,600 seconds between 1601 and 1970. I declare it next to timezone_setup, with a comment saying why it exists.

I don't cache time() in this file, because a stale second would break the timestamp cache comparison and the uptime differences. The division truncates, which matches time()'s whole seconds. The subtraction is done in time_t so the result stays signed. Every time(nullptr) call site across the project has to switch over, including those in other files, so that values compared or subtracted against each other come from the same clock, such as connect_time and the socket last_read and last_sent. A test should check that time_now() and time(nullptr) agree within a second.